The pack test file has grown into a catch-all. Its first test mixes printable-character and name-table checks (character sets, languages, genres, pack types) with the CRC, encode/decode and read checks. The same file also holds a block-model test for the block chain, tracks and fields, and a writer test that needs cdrskin on the PATH. That makes failures hard to place and the file hard to navigate. I want this file to cover only pack CRC, encoding, decoding and reading. The other checks should keep their coverage but live with tests of their own, and the pack test's name should say what it now covers.

Right now `TEST(Packs, NamesCrcEncodeDecodeAndRead)` does two unrelated jobs. It opens with a table for `latin1_isprint`: 0x20, 0x7E, 0xA0, 0xFF and negative chars count as printable; 0x00, 0x1F, 0x7F, 0x80, 0x9F and -128 do not; and for 0x109 only the low byte counts. It then checks the name lookups `charset_to_str`, `language_to_str`, `genre_to_str` and `pack_type_to_str`. Only after that does it reach the CRC work: `crc_ccitt` and `bitwise_crc` against 0xCE3C for "123456789", plus the encode/decode and read checks. If a name string changes, a test named for CRC and reading fails, which points at the wrong code.

So I'll trim this test back to its CRC, encode/decode and read core and rename it `CrcEncodeDecodeAndRead` to match. The printable and name-table assertions aren't being dropped as unwanted. They belong in a test for the name and character helpers, and I'll keep them intact, including the edge values: `language_to_str(-9)` gives "not recognized", `genre_to_str(28)` and `genre_to_str(0xFFFFFFFFu)` give "Unknown " with its trailing space, and a pack type above or below the range gives "unknown pack type". The 0x8E pack is "UPC/EAN" for track 0 and "ISRC" otherwise.

`TEST(BlockModel, ChainTracksAndFields)` exercises a different layer. It covers `cdtb_new` chaining and `cdtb_new(nullptr)` returning null, `cdtb_create_tracks` (a reversed range 4..3 returns 0 and leaves no tracks), and `cdtb_set_field`/`cdtb_get_field`. Setting a field replaces the earlier text. A field outside 0–7 or a track the block lacks is refused with 1, and the getter returns null for those. The language, charset and genre setters and the name getters are checked too: 8 gives "German" and 0x80 gives "MS-JIS". None of this involves packs, so it should move out as a whole and keep the same assertion table.

`TEST(Writer, CdrskinReadsWhatTheWriterMakes)` is different again. It writes a CD-Text file through `written_cdtext` and asks an external cdrskin to turn it back into a v07t sheet. It skips when cdrskin isn't found. Keeping this integration test in a unit-level file also mixes an optional external dependency into otherwise self-contained checks, which is another reason to give it its own home. Its expected sheet text must carry over byte for byte, including the Latin-1 bytes and the empty "= " fields.

I considered leaving everything in place and only renaming tests. That wouldn't really separate concerns, though, and the file would stay hard to navigate. Moving the tests means whatever helpers they rely on, such as `list_of`, `written_cdtext`, `test::TempDir` and `test::run_command`, have to be reachable from the new location. They may live in this file's anonymous namespace, so I need to check where they're defined and possibly move or share them. I also need to check that the helpers still used here, like `pack`, `fill` and `test::generated_bytes`, remain available here. The build's test list will likely need the new sources added.

For verification, the total assertion set should be unchanged: every removed check should reappear elsewhere with the same inputs and expectations. The renamed pack test should still pin the 0xCE3C CRC values and the read behaviour, including the 3035-byte overlong text case in the reader test that stays here. The writer test should still skip cleanly without cdrskin.